The soak test populates the tank from hand-written test kind shapes in the fish kit, not from the packages the program actually ships. As a result it can drift from the real schooling (10008) and dweller (30001) fish and miss problems in their real models. It should soak the default population (seven schooling fish, two dwellers) built from the shipped kinds' own packages.

Right now `soak` makes a fresh `fish_kit::KindPackage` from `schooling_kind()` or `dweller_kind()` for every fish. It passes that package's reader to `manager.create_fish` with the kind numbers 10008 and 30001. Those shapes are test fixtures, and their sizes are now being changed to a larger, different scale, so the soak would be exercising invented fish. The forge already knows how to build a package for each shipped `FishKind`. What's missing is a lookup by number, so I'm adding `fish_package(int)` in forge::fishes. It walks `fish_kinds()` and returns nullopt for a number it does not make. I'll also stop rebuilding the package per fish. Instead I'll encode once per kind, open it with a `render::PackageReader` through `open_memory`, and reuse it for every fish of that kind. I'll iterate over pairs of number and count so the seven-and-two population reads as data.

I chose the per-number overload rather than having the test search `fish_kinds()` itself. That keeps the lookup next to the forge and makes it reusable. If a number is missing, `value_or` yields empty bytes, so `open_memory` fails. The EXPECT, tagged with the kind, says which one failed. The manager test now derives extents from `fish_kit::dweller_kind().size`, so it should no longer break when the kit sizes change.